The pseudo-terminal tests only drive the CE7000/CE2180 protocols through a real QSerialPort, so the newly supported families (Ci5/Ci7, XTH, Spectrolino and SpectroEye) are checked only against the in-process link and manual clock. Real serial timing, CR versus CR LF endings and the Spectrolino's 0xFF filler bytes could break on an actual port without any test failing. The same fault cases should run for these families over a pty: a clean measurement, silence, a wrong wake reply, a short reply, NaN data and a disconnect. Each case should check the outcome, the values and exactly what the instrument received.

The Pty suite opens a host pty, points a QtSerialLink at the slave side and runs runExchange with a scaled clock (kScale of 25, so a 5 s limit passes in 0.2 s). It then checks the outcome kind, that the link and slave are closed, that the simulator core saw exactly one open and the expected bytes, and that a Done outcome has exactly simulatorSample(). Today only the CE instantiation exists. makeProtocol now builds CiProtocol, SpectrolinoProtocol and XthProtocol, and the simulator has matching CiSim, XthSim and SpectrolinoSim cores. The new families are therefore reachable here, and the remaining work is in this file.

The expected bytes cause the first problem. PtyCase.received is a const char*, and it is wrapped in QByteArray at the comparison. The Spectrolino traffic is 250 bytes of 0xFF, then "; 32\r\n", then another 250 bytes of filler and "; 184 9 0\r\n". Writing that as a literal is unreadable. The silence case also needs only the first 256 bytes: the filler, the wake command and its CR LF, with nothing after because no reply comes. I am changing the field to QByteArray so a case can hold a built value and a slice of it. Plain string literals still convert implicitly, so the CE cases stay as they are, and the comparison becomes a direct QByteArray equality.

The second problem is the values. The Spectrolino and SpectroEye report 380 to 730 nm as factors with four decimals, and the ends are zero. Exact equality against simulatorSample() would fail for them. The unit-level FaultMatrix already has a full per-index check for this. In the pty test I only want proof that real data made it through the port, so for instruments whose name starts with "Spectro" I compare one interior point, index 10, within 0.006. Every other family keeps exact equality. I could share the unit helper, but it lives in the other test file, and one point is enough at this level.

Timing is the third point. The new families can send several wake-ups before giving up: three "R\r" for Ci5/Ci7 and five for XTH under silence and wrong-wake. Spectrolino adds the filler, and the Ci and XTH simulators delay status and data replies. At a scale of 25 the scaled limits get close to real pty latency, which risks flaky NoReply results. I am lowering kScale to 10, so a 5 s limit takes 0.5 s. The runs are slower but the margin is more comfortable.

The cases should match what each simulator and protocol do. Ci5/Ci7 sends "R\r", then "config -mode=sce\r" and "measure\r". Its wrong-wake reply lacks the leading "i", so the protocol retries the wake and ends NoReply after three. XTH sends "R\r" then "M 8\r". Its wrong-wake reply is lower case, so it sends the wake five times. The Spectrolino wrong-wake case finishes Done with the full byte sequence, which is how the protocol currently behaves, and I am recording it as such. For every family, a short reply gives NoReply, NaN gives Refused, and a disconnect gives NoReply after the full request has gone out. SpectroEye shares the Spectrolino protocol, so it gets a smaller set: clean, silence, nan and disconnect.

The tests should pin down the exact received bytes per case, including the retry counts and the cut-off after the first Spectrolino command under silence. They should also check one open, a closed link, and a host that sees the close. These cases go in a second INSTANTIATE_TEST_SUITE_P named Families, next to the existing CE one.